The firmware download client is fragile in several ways. A damaged or foreign firmware cache file makes creating the client throw, which stops the app. A failing cache lookup becomes a request failure instead of just fetching again. When the release service variable is unset, every lookup ends in "No release service configured", even though the settings have a built-in address. An answer that ends cleanly but is shorter than it announced is treated as complete.

The client should always start, replace a broken cache or run without one, always use the settings' service address, and reject truncated answers as network errors.

Today the constructor builds a FirmwareCache directly, and any exception from it escapes through ReleaseRequesters::instance(). The comment there presents this as retryable, but the same file will fail again on the next call, so in practice the app cannot get a client. The cache lookups have the same problem. requestFirmware and requestFirmwareMeta call m_cache->queryFirmwareImage and queryFirmwareMeta with no guard, so one bad row or a broken database turns a request into an exception. Separately, serviceConfigured() checks Settings::ReleaseServiceVariable, and when it is empty, failLater answers FirmwareNotFound. That ignores the built-in address that makeRequest would use anyway, so I am removing serviceConfigured and failLater from every entry point, including the bundle query path.

For the cache, I will move opening into openCache. It tries once. On failure it logs and sets the file aside under DamagedCacheFileName, together with its SQLite companions: the -journal, -wal and -shm suffixes. Then it tries again. I keep only the last damaged copy, removing any earlier one before renaming. If a rename fails, I delete the original so the second attempt does not hit the same file. I chose setting the file aside over deleting it outright because the contents can be fetched again, and the damaged copy still helps diagnosis. If the second open fails too, perhaps because the folder is unwritable, I return nullptr and the client runs uncached.

Running uncached means every use of m_cache must handle null. Lookups go through cachedImage and cachedMeta, which return nullopt when there is no cache. They also catch exceptions and log them, so a failing cache reads as a miss. The writes in finishFirmware and finishFirmwareMeta get an if (m_cache) check. The cache() accessor can now return null, so I will note that in the header. Any outside callers still need a look. The header comments on instance() and the class also need rewriting to match the new behaviour. A related edge case sits in FirmwareCache::queryFirmwareMeta: a record it cannot decode should be deleted and reported as a miss, so the service is asked again. I scope the select query so that it closes before the delete runs.

For truncated answers, finishFirmware and finishBinaryBlob only check the reply's error before completing the file. A reply can finish with no error and a status of success but hold fewer bytes than its announced length. I add a shortfall check on the download file that returns a description of what is missing. When it fires, the handler reports cutError, a NetworkError whose details carry that description, and does not go on to complete or cache the file. For blobs, a verified partial should be handled like a network-reported cut: the part stays for the next request to resume, and other parts go with their request. I still need to confirm that the existing partial-file cleanup behaves this way on this early-return path.

The tests should pin down the following:
- A garbage cache file at the cache path is moved to the damaged name and a fresh cache works.
- Companion files move along with it.
- With the cache unusable and impossible to recreate, requests still reach the service.
- An undecodable cached release record leads to a service request and is dropped from the cache.
- With the variable unset, every request kind heads to the settings address. A recording proxy can show this without leaving the host.
- A reply shorter than its announced length is never returned as an image, for both firmware and blobs.